When the built-in synthesiser finds no audio device, whatever it plays goes nowhere, and the user isn't told. The MIDI layer and start-up should be able to recognise this silent situation so the user can be warned. Tests also need a way to simulate it.

The MIDI system interface gets a virtual tonAusgabe() that defaults to true. The real system answers from its synthesiser's audio state. The MIDI layer answers false only when the current output is the software synthesiser and the system reports no sound. The start-up services pass that answer through so a short notice can be shown. The recording test double used by the MIDI tests derives from the same interface. It therefore needs an override with a switch the test can flip, so the silent case can be set up without real audio hardware. I keep it as a plain bool member that starts true, matching the interface default, so existing tests keep behaving as before.

The test should pin down three things. With an external port as the default output, the layer still reports sound even though the system flag is off. After switching to "Recording Synthesizer" (output entry 1), it reports silence. Setting the flag back on restores it. This exercises the output-kind check on both sides.